When a file is imported without a column for the sex, every animal comes in as unknown sex. Yet the file often shows it: an animal named only as a sire must be male, one named only as a dam must be female. The grouped summary messages are also hard to act on. "Sex unknown", the note on a column of a few repeated words, and "Read as no parent" give only counts, so the breeder cannot find those rows. The import should read sexes from the parents' roles, say plainly that it did, and name the lines behind each grouped message.

Today SummariseImport gives bare counts. If rows.SexesUnknown() is above zero and a column maps to BioImportFieldSex, it writes "Sex unknown: N animals." When there is no sex column but one column holds a few repeated words, it names the column and the words, then gives linker.AnimalsFromRows() as the number of unknown sexes. That is every animal read from the rows, because nothing else sets a sex. The "Read as no parent" note counts the cells that say "unknown", "?" or "0" and nothing more. None of these messages tells the breeder where to look.

Two changes come together here. The first is in the linker: with no sex column, an animal that appears only as a sire becomes male and one that appears only as a dam becomes female. An animal named in both roles stays unknown, because the file contradicts itself about it. I expect the linker to expose these results grouped as males, females, both-role animals and those still unknown, and the summary to report each group. The second change is that SexesUnknown, the both-role group, the still-unknown group and the no-parent cells should become CBioImportLineList values instead of plain counts. CBioImportLineList already keeps the first few lines by name and counts the rest, so each message can take its lines through a WithLines method that appends them in brackets. I prefer this to building "lines 4, 7 and 9" separately at each call site, which would repeat the capping logic the list already has.

Because WithLines ends the message itself, the messages passed to it drop their own trailing period. The header says the method leaves the message as it is when the list is empty. Whether it adds the final period is something I need to check against the hand-built expectations, which still end that column note in ".". The summary for males and females read from roles is a count with no lines, since those animals are correct and need no checking. It appears only when m_Males plus m_Females is above zero. Its text begins "No column gives the sex", so the linker should probably fill RoleSexes only when no column gives the sex.

Several edge cases need care. The note on the few-words column must now count only the animals still unknown after reading roles, not every animal, or it would contradict the role message just above it. A row can hold two no-parent cells, one for the sire and one for the dam. The line list folds a line that comes right after itself, so that row is named once while NoParentWords still counts both cells. The "1 cell says" versus "cells say" wording stays keyed to NoParentWords for that reason.

Other code has to follow. The hand-import model in the spreadsheet tests has to assign role sexes when there is no sex column, through something like SheetRoleSexes, and count its zeros for the column note. The fault for unproven sex words should fire only when the imported sex actually differs from the sheet's sex. The duplicate-ID wording changes in the same work, and the main-window tests that read those messages need updating as well.

Tests should pin down several things: that sexes are read from roles only with no sex column, that animals named as both sire and dam stay unknown and their lines are named, and that the grouped messages name their lines with the cap applied. Folded notices should name their lines too, and the few-words note should report the count left after roles rather than the number of animals.